The row 251 fixture data for IV wire (the 1.6X3 through 22X3 table) is hard-coded in this feeder test, and other tests need the same rows. Keeping separate copies invites drift whenever the IV table changes. I want this test to take its IV rows from one shared source and still produce the same combined text.

Right now kRows is a raw const char* literal that holds several "@row" blocks. The "@row 251" block is the IV電線 table: seven lines from 1.6X3/1.6X2 up to 22X3/22X2, with the values 19, 24, 26, 34, 42, 61 and 80. Other tests probably need that same block, so I want it to live in a shared fixture (kIvRows, defined in the feedertest helpers) and have this file splice it in. A raw char pointer cannot be concatenated at compile time with something defined elsewhere. So I am turning kRows into a QByteArray built from three parts: the leading literal, then kIvRows, then the rest of the literal through row 272 and later. I prefer this over keeping the literal and copying it again, because a copy defeats the point.

Edge cases matter here. The shared kIvRows has to carry its own "@row 251" header, but not a trailing newline, since the rest of the literal opens with one. If it doesn't, the joined text loses the header. Order also matters, since the parser probably reads sections in sequence. Anywhere kRows is used as a const char* may now need .constData() or a conversion, so those call sites still need a look. A test should pin down that the combined text still parses row 251 into the same seven entries as before.